The access specifiers in the fixed-width reader and writer helper classes are indented by two spaces, which breaks with the flush-left style wanted for this file. Align `public:` and `private:` with the `class` keyword so the file reads consistently and stays free of formatter noise.

TFixedReader and TFixedWriter, in the anonymous namespace, both indent `public:` and `private:` by two spaces, while the members beneath them use four. That half-step indent is probably what a formatter produces with an access-modifier offset of two. It clashes with a flush-left specifier style, so any formatting run would keep churning these lines. The fix is purely cosmetic: both labels move to column zero in each class, and the member bodies, the GetLE/PutLE calls and the pointer-advance logic stay exactly as they are.

I could also re-indent the members, but that would grow the change without any benefit, and four spaces already works with flush-left labels. I'll check whether other classes in the project use the same offset and whether the formatter configuration needs adjusting to match, so this doesn't get reverted. No test is needed beyond confirming the code builds unchanged and the existing serialization tests still pass.